The copy's record currently spans two bookkeeping tables, and the source's key and path are written only when the copy finishes. I want a single record table that holds the source from the start and one entry per copied table. That way the copy reserves fewer names, and its columns' names and declared types still come back intact.

Right now `copyFile` builds a `CopyWriter` from the output path and the copy cap, copies each catalogue table, and only then passes `key` and `recorded` to `finish`. The writer creates two tables, 'tolvane.source' and 'tolvane.columns'. It adds one row per column in `startTable`, and adds the source row in `finish` just before COMMIT. I'll move the key and path into the constructor so the source row goes in first. Each table then becomes one record row with its columns packed together, and `finish` only has to commit. The path stays bound as a blob, because a file name need not be text.

The SQLite converter makes the same two calls, so it needs the same edit. Other places that know the old layout also need updating: the filter in `catalogueTables` and the reader that looks up a column's declared type. A test should check that a table and a column with an embedded quote come back with the right name and declared type. It should also check that a file's own table named like the record is still read as the file's own.